Archive entry names may now be any text, not only characters 0 to 255, and how an entry's full path is held is changing with that. The channel close and read code must still name the right entry in damaged-entry errors and in read-hook calls.

Today CloseProc binds a const std::string reference to the reader's entry()->full_path and uses its c_str() twice: in the "damaged archive entry" message and in the ZVFS DAMAGED error code. InputProc passes full_path.c_str() straight to the read hook. Both depend on full_path being a std::string, which the move to text names probably no longer guarantees. In CloseProc I copy the path into a local std::string. The string then owns its bytes and ends in a terminator for both uses, whatever full_path becomes. Keeping a reference could bind to a temporary or fail to compile.

For the hook, an extra allocation on every read is a waste, so I call data(), which the new type probably provides. The hook takes a plain C string, so I still need to confirm that this storage ends in a terminator. Tests should check that the error message and error code carry the exact path, and that the hook gets it, using names outside Latin-1.